When the program ends in the middle of a batch, whether it is closed, crashes or is killed, the rest of the list is lost. The user has to find and paste it again. Giving the whole list again downloads every video a second time, even the ones already in the folder. On the next start, the window should hold what was left unsaved, with the same folder and repair choice, and should not start anything by itself. When a list is given again, videos already saved to that folder should be passed over quickly, and the end message should say how many were passed over.

Today MainWindow keeps the whole batch in memory. BatchQueue hands out addresses from the field through take(), endJob reports each ending through jobEnded, and endBatch puts the failed addresses back in the field. None of this survives the process. At startup the window is empty. startNext starts a job for every non-empty piece it takes, even when that video is already in the output folder. The cause is that nothing records which addresses are still unsaved, or which videos were saved where.

I will give the window a BatchMemory member and build it with a callback to a new unsaved() method. That method returns nothing when no batch is active. Otherwise it returns the folder, the repair checkbox and batch.unsaved(field). batch.unsaved lists the failed addresses, the one at work, and, while more are waiting, the pieces of the field plus those behind it. The memory can then ask for a fresh snapshot whenever it decides to write one. I want the window telling it when things change, not pushing data at it. So memory.begin() runs where a batch begins, and memory.changed() runs when the field is edited and when a job ends without failing. A failed ending leaves the unsaved set as it is, because failed addresses stay in it. memory.end() runs in endBatch before batch.reset(), while unsaved() still has a value. In the destructor I call memory.close() before deleting the jobs. Deleting them ends their children, and the addresses of those jobs must stay recorded as unsaved.

In the constructor, anything left over goes back into the url field joined with ';', along with the folder and the checkbox. The memory's start text goes to the status bar. Nothing starts on its own. If a list ended the program once, starting it automatically could end the program again in a loop.

To know what was saved, I hand each job a recorder through onPlacing, made for its address. The record is then probably made when the file is actually placed in the folder. That leaves at most one address in doubt after a kill. I do not use file names as the check. Episodes of a daily show share a title, and each must still be saved beside the others. When the record is lost, a video is simply saved again, beside the old file and never over it. In startNext I loop: while the taken address is already saved in the current folder, I end its ticket as not failed and take the next one, adding up the dropped counts. I skip showing the field after each take, because a long list given again would stall the window for seconds. Because the dropped total builds up over several takes, I clamp the size passed to keepSelection at zero. When the loop ends on an address it passed over, I show the Done count and continue. endText then appends memory.endNote() in both the success text and the partial one.

Edge cases I need to cover: the last waiting address turns out to be already saved, so the loop breaks with nothing left. The journal is unreadable and has to be set aside with a message. The field is edited during the batch.

Tests should run the batch in a separate process and kill it mid-run. A new window must then hold, in order, the addresses whose video is not in the folder, plus at most one that was being placed, along with the folder. Nothing may start, and one press must save each video exactly once. The faults test should check the "already in the folder" end note, and should check that with the saved records deleted, the episodes are saved again beside the old files. The benchmark should report journal writes per second.